When the XmlLite-based parser runs on Wine, a file that has no root element (plain text such as a letter, or text placed before the first element) comes through as a normal, finished parse instead of a malformed one. So does a file cut off while an element is still open. Callers then treat garbage as valid XML. Such files should be reported as malformed, with line and column, just as Windows does. The message for a missing root should also cover the case where there is no root at all, not only a bad one.

Right now the read loop in the XmlLite parser calls lezer.Read until it stops returning S_OK. Each node goes through Meld, which keeps an int diepte for open elements so that whitespace at depth zero is not passed on as text. After the loop, only FAILED(hr) marks the result as misvormd and fills in the line and column. S_FALSE, the normal end of input, counts as success. On Wine, input like "Beste boekhouder,\r\nhierbij de cijfers." or "abc<a/>" probably reaches S_FALSE without any fault. Windows' own reader reports a root-element error there. Files that end inside an open element can slip through the same way.

My fix is to track a little more state and turn a clean S_FALSE into a failure when that state shows the document was not complete. I'll replace the lone depth counter with a small struct, Stand, that holds diepte and a wortelGezien flag. The flag is set as soon as an Element node arrives. After the loop, if hr is S_FALSE and no root was seen, I set hr to WC_E_ROOTELEMENT. If a root was seen but depth is not zero, I set hr to MX_E_INPUTEND. The existing FAILED(hr) path then handles both like any other reader error. The codes and their Foutmelding texts stay in one place, and nothing has to be special-cased further down. I considered checking the text nodes directly instead, for example flagging Text at depth zero. That would copy the reader's grammar into my own code, and it would not catch empty or whitespace-only input, so an end-of-stream check is simpler and covers more.

A few edge cases need thought. For "abc<a/>" a root does appear, so the no-root check alone does not fire. On Wine, the test expects line 1 and no events before the failure. I think the reader faults on the leading text anyway, but the new test will settle that. An empty element never raises diepte, but it still sets wortelGezien, and that is correct. The message for WC_E_ROOTELEMENT now says "geen of ongeldig hoofdelement", because we raise it for a missing root too. If Meld stops early the function returns before this check, so a stop asked for by the events stays gestopt. The position reported comes from the last node read, which the existing code already uses, so nothing changes there.

Stand has to be declared where Meld and the parse loop can use it. Meld's signature changes from int& to Stand&. The whitespace rule keeps its meaning and now reads stand.diepte. I should check whether anything else calls Meld with an int.

The tests should cover two cases. Text with no element at all should be misvormd, report UTF-8, sit on line 1 and produce no events. Text before the root should give the same result. The existing cut-off and stop cases must still pass unchanged. While editing the test helper Verslag, I'll build its strings with append on the string_view, which avoids the temporary std::string copies.